Several source and test files have lines longer than the project's column limit, so the formatter check flags them and they are harder to read. These lines should be rewrapped to fit the limit. Behaviour must not change, and the formatter should then report nothing.

In this file, the scripted-platform helpers ScriptKeys, ScriptPause and ScriptEndRequest are written as single lines. Each appends one step to sp.script.steps: a Key step per character, a Pause step carrying the milliseconds, or an EndRequest step. All three run past the column limit. I will wrap them the way the formatter does. The range-for in ScriptKeys gets its body on its own indented line. ScriptPause and ScriptEndRequest become ordinary braced bodies. I could raise the limit or switch formatting off for these helpers, but that would leave the codebase inconsistent. Splitting the lines costs nothing.

The same problem shows up elsewhere. This includes the header declaring SetUpScriptedPlatform, the escape decoder, the graphics surface code, the RGBA conversion and a render test. I am handling those the same way, purely as whitespace. No test needs to change. The existing suite should pass as before, and a formatter check run over the tree should show no differences.